Choosing Quit in the pause menu ends the program at once, with no question asked, and whatever was played since the last save is lost. Choosing to go back to the scenario list already asks first and offers a way back, so Quit behaves differently for no good reason and one misclick throws away progress. Quit should ask the player to confirm in the same way. Declining, with Esc, should leave him in the pause menu with the game still loaded. Confirming, with Enter, should tear the game down and end the program as it does today.

Today cPauseMenu::OnGuiEvent handles kExit inline. It calls TearDownGame, clears g_CurrentMenu, deletes the pause menu through DeleteScreen(this) and calls ShutdownFramework. kAbort instead pushes a cLeaveGameQuestion, a cDialogPotwierdzenia with the "pause_abort_*" texts. When g_DialogAnswer is set, that question tears the game down and calls CreateScenarioMenu. The confirmation step is already there and only Quit skips it.

I don't want a second, nearly identical dialog class. I'll give cLeaveGameQuestion an eWay argument, kToScenarios or kQuit, and keep the way in a member. The way picks the title, question and yes texts: "pause_exit_*" for quitting, "pause_abort_*" otherwise. The no button keeps the shared "pause_abort_no" texts, since staying in the pause menu means the same thing either way. On yes, both ways call TearDownGame. The quit way then has to do the cleanup the pause menu did for itself. It can no longer delete `this`, because it is now the dialog and not the menu. So it reads g_CurrentMenu, sets it to null, deletes that screen and calls ShutdownFramework. It must return straight after, so nothing touches the menu it just freed. The new "pause_exit_*" keys probably still need adding to the text tables.

The PauseFlow test should pin down both answers. After clicking Quit at (512, 501), a cDialogPotwierdzenia must be the TopDialog. Esc must leave no dialog on top, a cPauseMenu as g_CurrentMenu and g_Game still set, which means the decline kept the game alive. A second click and Enter must then end the program with exit code 0. The step counter moves to 5 to mark the extra stage. The "Ending game" count should stay at 2, which shows the declined quit tore nothing down.